The DialogAnswerer test helper names some of its private members in camelCase with a trailing underscore (guiThread_, textId_, useEscape_). Other members, such as patience_ and rescued_, use snake_case. These members should follow the project's snake_case convention so the class reads consistently. Behavior should not change.

DialogAnswerer keeps the GUI thread id, the id of the dialog's text control, and an atomic flag for answering with Esc instead of OK as guiThread_, textId_ and useEscape_. The rest of its members (patience_, stop_, rescued_, mutex_, seen_) are already snake_case, so these three stand out. I am renaming them to gui_thread_, text_id_ and use_escape_. The header only declares them and UseEscape(), which sets the flag. The real uses are in the implementation file: the constructor's initializer list, the WM_QUIT post in Watch(), the EnumThreadWindows call and the GetDlgItem lookups in AnswerOne(), and the Escape branch. All of them have to change in the same step, or the build breaks.

This is a pure rename, so declaration order and initialization order stay the same. The constructor parameter textId and the public UseEscape() keep their names, so callers are unaffected. SeenDialog fields like textFrame are outside this tidy-up. The existing dialog tests only need to compile and pass unchanged. No new test is needed.